When a ResourceError appears as the cause inside another error's text, its generic description is always hard-coded English ("The operation couldn't be completed. (… error N.)"). A Russian-speaking player sees that English sentence in the middle of an otherwise localized alert. The platform's generic text for a ResourceError should follow the user's language, the way other platform texts already do.

Right now ResourceError::localizedDescription() builds its string by hand: a fixed English sentence with the domain "Tolvane_Apple_Silicon.ResourceError" and the integer code. Since that text is what shows up when a ResourceError is itself a cause (for example the retry handler's error when the server is down), the alert mixes Russian, English HTTP messages, and this English sentence even under a Russian locale. The fix is to stop formatting it locally. The platform layer gets a genericErrorDescription(domain, code) that produces the platform's localized text, and ResourceError hands it a kDomain constant holding the same qualified name plus the code. Keeping the domain as a named constant means the string exists in one place. I also update the header comments to say the text follows the user's language.

A test should run the server-down-on-a-clean-machine scenario under LANG=en_US.UTF-8 and ru_RU.UTF-8. It should check that the retry error's text becomes "Не удалось завершить операцию. (Tolvane_Apple_Silicon.ResourceError, ошибка 5.)" in Russian while the English output keeps its old form. Note that the Russian form changes punctuation ("error 5" becomes ", ошибка 5"), so it is not a simple word swap.